The hover cross-fade state of the push button, speed button and check/radio box lives in a small helper object that each control embeds. Each control reads and resets its blend factor through that object, which adds indirection for what is just one number between 0 (normal) and 1 (hot). The hover fade should be held as a plain per-control factor, and blending, ticking and the exposed MorphFactor() should behave exactly as they do now.

Today the speed button keeps a TskHoverMorph member named morph_. ChangeSkinData sets morph_.Kf to 1 when morphing is active, the skin index is valid, the mouse is in and the button is not transparent. Paint uses morph_.Kf == 1 to decide that the button is not idle. BuildImage picks ActiveSkinRect when the mouse is in or the factor is 1. The push button, the check/radio box and the shared TskButtonBehaviour template work the same way. They all reach into morph_.Kf, and they call morph_.Tick and morph_.Blending.

I'm replacing the member with a double FMorphKf that starts at 0. Ticking and the blending test become free functions that take the factor: HoverMorphTick(FMorphKf, …) and MorphBlending(FMorphKf). Every control has to switch over together, including the WndProc resets on the enabled change and the behaviour template's friend list comment. Otherwise nothing compiles. MorphFactor() keeps returning the same value.

Tests should pin down that the factor is 1 after a skin change while hovered, 0 after disabling, and that a tick still stops the timer once the fade finishes.